Readers of measurement files build a complete record and then pass it as a template to create_measurement, which copies every spectrum and recipe once more before the original is thrown away. For large files that doubles the work for nothing. I want a reader to be able to hand its record over whole and have the collections keep it. The result must be indistinguishable from the copy create_measurement would have made: the same headers, names, values, recipes and tree entries. I also want the standards sort checked on a list that is already in order with one standard added late.

Today create_measurement is the only way a measurement enters the collections. With a template, it makes a fresh record and then adds a copy of each spectrum through add_spectrum. spectrum_add copies the template's record, gives it its own header, clears its links and scratch data, names it by its place when it has no name, and resamples its values onto the measurement's grid. The recipes are then copied with their substrates pointed at the new spectra. A reader's record is only ever a template, so every point is copied twice.

The new path is an adopting counterpart, adopt_measurement, which takes a MeasurementPtr. It has to leave behind exactly what a copy leaves behind. That means no tree item, owner or neighbour links, no accumulators, and no spectra past kMaxSpectra, with the same log line and the same `complete` flag. To get there I am splitting the per-spectrum settling out of spectrum_add into settle_copy, which spectrum_settle can then apply in place. I could patch the fields by hand inside the adopting function instead, but that would be a second copy of the rules that drifts from the first. In the same spirit, the recipes are not kept as they are. They are taken out and copied back in through copy_recipes, so that the function that checks substrates is still the only one that makes recipes. Listing, naming and announcing the item move into `enter`, which both paths share.

The edge cases are the ones a copy already handles. A spectrum with an empty name is named by its place, so the second becomes "2". A spectrum whose created is 0 gets the current time, while a nonzero one keeps its value. display_colour and selected are reset. The measurement's own created is kept, and modified ends at 0. A recipe's substrate must end up pointing into the adopted record's own spectra, and it must not keep a pointer that is now stale. Settling a spectrum against itself means resampling it onto the grid with itself as the source. I still need to check that spectrum_resample handles source and destination being the same record.

The test builds one scratch record and clones it. It gives the original an accumulator, a recipe on the third spectrum, an unnamed second spectrum, a zero created on the third, and a colour, tree item and selection on the first, and gives the clone one more accumulator. It copies the original through create_measurement and adopts the clone, then compares them spectrum by spectrum: owner, name, point count, colour, selection, created, spline_valid and all 31 values. It also pins that the adopted second spectrum is the same pointer as before, which proves it was taken over and not copied. The recipe count and substrate are checked, and the tree mirror must still match before and after deleting the adopted measurement.

Both the original and the clone are standard-free here, since the kind is Sample. The comment on the declaration says the reader has already looked for a standard of the same name, so unlike create_measurement the adopting function does not call find_standard. The reader files also change at the same time, in key lookup and value parsing, but those need no test here.

In the sort test I add one more step per round. After sorting, a late standard is created and given a random name, and the list is sorted again. The result must equal neighbour_exchange_sort of that nearly ordered list. This keeps any shortcut for an ordered list honest about the exact order the reference sort gives.